QX61Modif07::BuildDayRow and QX61Modif::BuildDayRow each carry their own copy of the day-temperature logic. The M02 rows get the same logic from a shared helper. I want one implementation of that rule, so the meter variants cannot drift apart when it changes.

In QX61Modif07::BuildDayRow, a day with a record takes its temperatures inline. When allHours is set, it marks t1Ok and t2Ok true and uses hourlyT1 and hourlyT2. Otherwise it takes cur->T1 and cur->T2 and runs CheckTemperature on each against ParamT1/ParamT2 and StageFillTable. Either way it then sets DayRow.DT to T1 − T2. QX61Modif does the same. mline::TakeDayTemperatures already holds this logic for the M02 lines, but it takes a whole HOURINFO and reads hourly.AltT2, the computed return temperature. These two classes pass plain hourly means, so they could not call it.

I'll change the helper to take hourlyT1 and hourlyT2 as floats, update the header comment, and have the M02 callers pass hourly.T1 and hourly.AltT2. Then both inline blocks become calls. I still need to confirm the helper sets DayRow.DT in both branches. A test should check that T1, T2, DT, t1Ok and t2Ok are unchanged for complete and incomplete days on every variant.